A report over a long period with a frequent task can exhaust memory. A one-minute task gives about half a million activations a year, and a long task text is repeated on every row of the page. Both the list and the page are held whole in memory. A report that would be too large should be refused outright, in the window and on the command line. The user should get a message that names the activation limit, and no partial list or files should be left behind. A month of a one-minute task must still be listed.

Separately, the report files should be created the way any file the user makes is, following their umask, so a page written from cron can be served. A page that already exists should keep its mode, and the task data files should stay private whatever the umask.

Today `CollectReport` walks every activation between `from` and `to` through `ActivationRows`. For each new task it keeps a `ReportTaskTexts` entry, and for every activation it appends a `ReportRow` with its formatted activation text. Nothing bounds that walk. The page is then built as one string in which each row repeats its task's escaped name, text and other texts. Two things therefore grow without limit: the row vector, which a one-minute task fills at half a million rows a year, and the page, which a long text multiplies by the row count.

I want the walk itself to stop. It should give up at the first row past `ReportRowLimit` (100000), or once an estimate of the page passes `ReportPageByteLimit` (64 MiB). It then returns an empty `Report` with `tooLarge` set. I considered truncating to the first N rows instead, but a silently cut report misleads. I also considered counting the activations first and collecting afterwards, but that walks the period twice and still says nothing about page size. Refusing early means memory never passes the limits in the first place.

The page estimate needs to be cheap and must never come out smaller than the real page. Each task entry gets a per-row cost, computed once when the entry is made: the fixed `ReportRowPageBytes` (512) for markup, number, activation text and separator, plus the escaped sizes of its three texts. The sizes count `&`, `"`, `<` and `>` as the entities they become. `pageBytes` then grows by that cost for every row. Escaping matters here. A text of 2000 plain characters stays small, but the same length of ampersands grows fivefold, so an estimate from raw lengths would let through pages far past the limit.

Several callers have to react. The CLI's report command should exit with 2 and print the refusal, which includes the row limit, without writing anything to the output folder. The report window should show the same words in a message box and in its summary label, leave the list empty and disable Save. The text lives in a language line, `LineReportTooLarge`, with an English fallback for older language files. The report-file umask work is independent. New report files should follow the user's umask. An existing page keeps whatever mode it has. `WriteFileAtomically` for data files still gives 0600.

The tests should pin the boundaries with concrete cases. A one-minute task for a month is listed, and its row count matches what `ActivationRows` yields for the period. The same task for five years is refused. For an hourly task over a year, a 2000-character plain text passes, 2000 ampersands are refused, and a 10000-character text is refused. A refused report must keep neither rows nor tasks. A listed one must stay within `ReportRowLimit`.

Because the refusal rests on the estimate, a second test should build a real page and check that it grows by no more than the estimate. It should use 3000 rows cycling over three tasks: one full of markup characters, one empty, and one with 300 `<`. Each row carries the widest activation text, a long weekday name. For file modes, the test should loop over umasks 022, 027, 077 and 002 and expect the page, stylesheet and picture at 0666 with the mask cleared, the data file at 0600, and a page chmodded to 0640 to keep that mode on rewrite. It must restore the saved umask at the end.